When a DDM login fails, callers learn little more than a generic status code. They cannot tell whether the login was refused, the DDM was not trusted, the attempt timed out, or the link dropped. Each front ends up guessing from that code and naming the outcome in its own way. I want the error the domain handler raised at the failing step passed back to the caller and turned into one shared failure kind. Each kind needs a stable cause name and a readable message, used the same way by every front. A refused address must always read as "not found", never as an error left over from an earlier attempt.

Today `RunDdmConnectSteps` walks the connect procedure against a `DomainHandlerCalls` table and returns an `SdkError`. Through `DdmProcedureOptions` it probably also reports which `DdmStep` failed. When the login step fails, the handler can report it by falling back to `kDdmAddressKnown` even though its `connect` call returned `SUCCESS`. In that case the procedure's own status says only that the login did not complete. The real reason lives in the handler's `lastError`, and nothing carries it out to the caller. So every front that wants to tell "refused" from "timed out" has to invent its own mapping, or it cannot tell them apart at all.

I want the procedure to read `lastError` when a handler step fails and hand that value back through an out-parameter in the options, next to `failedStep`. A single classifier then turns the procedure status, the failed step and the handler error into a `DdmFailure`. Small lookups give each kind a cause string and a text. I prefer this to making the procedure return the handler's error as its own status. That status already has meanings of its own, such as interruption and not being initialised, and mixing the two would lose them. Keeping the classification in a separate, pure function also lets the fronts share it without running the procedure.

The edge cases decide the ordering inside the classifier. A success status must give no failure even if a handler error is lying around. An interrupted run is a cancellation whatever step it was in. A not-initialised status with no failed step means the procedure never started. A failure at the address step is the procedure's own refusal and must read as "not found". The handler's `lastError` at that point may still hold a value from an earlier login. That is exactly the stale error I must not report, so the step has to win over the handler error there. For the login step the mapping follows the handler error: `POLICY` is refused, `ACCES` untrusted, `TIMEDOUT` timed out, and `NOTCONN` a failed link.

Beyond the new failure header and the classifier, the options struct needs the new field. The procedure has to write it whenever a handler step fails, and it should probably reset it at the start of a run so a caller's earlier value never leaks through. After that, each front should switch from its own interpretation to the shared cause and text, which still needs a look.

The test should drive the real procedure with a scripted handler. Its `connect` falls back to the address-known state and its `lastError` returns a chosen code. For each code, the test checks that the failed step is `Login` and that the classified kind, cause string and non-empty text match. The handler-error slot starts at `FAULT`, so the test proves the procedure actually overwrites it. A second run makes `setAddress` refuse while the raised error is `POLICY`, and expects `NotFound` at the `Address` step. Direct calls to the classifier pin down the cancelled, not-started and success cases.